When the host jumps the calendar to another period with SetDisplayedRange, a wheel turn of less than one notch that was already collected over the scroll bars is kept. The next small wheel movement then completes that old partial turn and scrolls the new period by a step the user never made. A new range should start with nothing collected. At the same time, the calendar's public entry points are scattered between this file and the interaction file, and the calendar and the resource view each forward their core's change events separately. They should be kept together and forwarded the same way.

Today SetDisplayedRange hands the new first day, the optional last day and the two flags to d->core.setDisplayedRange and returns; it does not repaint. Wheel input over the scroll bars is collected on the private side until it adds up to a full notch. Nothing in SetDisplayedRange touches that collected amount. So after the host moves the view, a left-over fraction from before still counts, and the first small turn afterwards can fire a scroll step that belongs to the old position. That is the bug I want gone.

The fix is that SetDisplayedRange, after the core has taken the new range, tells the private part to forget any partial wheel turn. I will call it d->dropWheelTurns(). I put the call after setDisplayedRange so that the reset happens only when that call returns normally. If it throws, the collected turn is left as it was, which fits the idea that a failed call changes nothing. I also add a sentence to the SetDisplayedRange documentation so hosts know about it. Whole notches are not affected, because they have already turned into scrolling. Only the fraction below one notch is dropped. The reset should not repaint either, which matches the "Does not repaint" promise.

While I am in this file I am also tidying where things live. DrawDragDrop, MousePointer and SelectedDateMove are public ucAgenda methods, but they sit in the interaction file. I am bringing them here unchanged, next to Scroll, StopAutoScroll, isLastRowVisible, PrintCalendar, PrintAnsicht and the print-choice pair. SelectedDateMove keeps its try/catch, which restores the selected times if decideChange throws. The private-class plumbing goes the other way: the ucAgendaPrivate constructor, the default destructor, synced() and picture() need a home on the private side. connectCoreEvents moves into the interaction file, where the file's header comment now says the core's events become signals. StopAutoScroll uses the auto-scroll timer, so this file now includes QTimer.

In connectCoreEvents the calendar and the resource view each wire dateChanged and seriesDateChanged to their own signals by hand. The code is nearly identical. I could just move the calendar's lambdas as they are, but I would rather route both views through one shared helper, raiseChangesAsSignals, from a shared changesignals header. Then a future change event is added once. needDates stays local to each view, because they differ. The calendar only checks Enabled. The Gantt view also publishes its range before emitting. The Gantt view's proposalShown hookup is not part of that shared pair either.

The other half of the shared change is in the Gantt files, which are being regrouped the same way. I need to check that ctlGanttPrivate still builds its own connectCoreEvents with needDates and proposalShown next to the shared helper. I also need to check that every declaration in ucagenda_p.h still matches the new definitions. I have to make sure the constructor, synced, picture and dropWheelTurns are each defined exactly once, or the link fails.

For tests, I want one that turns the wheel over a scroll bar by less than a notch, then calls SetDisplayedRange, then turns by another fraction that would have completed the notch. The displayed first day must not move. A control case should show that the same two fractions without the range call in between do scroll one step. A throwing SetDisplayedRange, for example with an invalid date, should leave the collected amount untouched. The moved methods should keep their documented behaviour, for example DrawDragDrop with four zeros clearing the ghost, and SelectedDateMove restoring times on a thrown confirmation. DateChanged and seriesDateChanged should still reach both views' signals through the shared helper.